Browsing a table through an NTX index gives wrong results, with no warning, when the index is stale or damaged. An entry that names a record beyond the end of the table is skipped. A record whose key changed since the index was built comes back in the wrong place. Records added or restored without a reindex never appear in ordered browsing. A record can even appear twice. Each of these should stop with a clear "damaged index" report that names both the index and its table, so users reindex instead of trusting silently incomplete listings.

Today the cursor walks an index and trusts every entry it gets. `loadWalked` reads the record number from the position and returns false when it lies outside `1..count()`, which makes the caller skip it as if that were normal. The key is never compared with the record. Nothing notices a record that no entry names. The only defence is a step counter: `step()` increments `steps` and throws "endless key order" once `stepLimit` is passed. That limit is a bound worked out from the file size and `maxItems`, and `steps` has to be reset by hand in `walkFirst`, `walkLast`, `skip`, `seek` and the locate loop. It catches loops in a crude way and catches none of the stale-index cases.

My plan is to prove each entry before its record is used, in a `checkEntry` helper. It checks three things. The record number must lie in range. No other entry of the same walk may have named that record, which I track with a per-order `recordWalk` vector storing the last walk number that reached each record. The key the record gives now, padded to `keySize`, must equal the entry's key. Any failure goes through `idx.corrupt(...)`, so it comes out as a damaged-index error. Loop detection moves into the index itself: `beginWalk` gives each position a process-unique walk number and marks the pages it enters. That makes the step counter, `stepLimit` and all the `steps = 0` resets unnecessary, and the verify tool drops its own loop limit the same way. When `o->key` is null, because the stored expression cannot be evaluated here, I skip the key comparison but keep the range and duplicate checks.

Missing records need a different test, since no single entry can reveal them. `top()` records the walk it starts as `fullWalk`. `loadWalked` counts the non-deleted records reached on that walk, and does this before visibility filtering, so FOR filters and `showDeleted` do not skew the count. When the forward walk runs off the end, either in `top` or in `skip`, `endOfWalk` compares that count with the table's live records. Indexes with a FOR condition or `unique` leave records out by design, so they are exempt. The count of live records is done once, with a file scan, and cached in `liveRecords`. This means the check only fires when a walk that began at the top reaches the end. A `seek` starts its own walk from `lowerBound`, so it is never held to the full count. Whether `walkSync` keeps the same walk number while skipping is something I still need to confirm.

The block-reading loop appears twice already, in `createIndex` and in `count()`, and now a third caller needs it. I'm pulling it into a `scanFile(visit)` helper. The `count()` branch for unique/FOR indexes now calls `checkEntry` instead of silently skipping bad record numbers, so counting also reports a damaged index.

For error messages to name the table, `NtxIndex::open`/`openIfExists` take a table path. `openFound` becomes variadic so that `openIndex` can pass `d->path` along, and `createIndex` passes it directly.

Tests should cover each case. An index entry naming a record past `recCount` now reports damage instead of being skipped. A record edited after indexing fails its key check. A duplicated entry is reported as "reached twice". Appending a record without a reindex is reported once `go top` followed by skipping reaches eof. FOR and unique indexes raise no false alarm, and neither do deleted records. An index whose key cannot be evaluated here still browses. A page loop is still caught. The message carries both the index and the table path.